The transcript scanner keeps a read cursor for every file it has met, and it may run for months. When a transcript is deleted, its folder is removed, or the file ages past the look-back cutoff, its cursor stays around for good, so memory grows without bound. The scanner should keep cursors only for files the current walk still finds. Turns already read should still be reported for their look-back. A file that comes back should be read again from its start, and each turn in it should still be kept only once.

Today a scan walks the transcript folders, skips files whose modification time falls before the cutoff, and advances a cursor per file. Cursors are probably only ever added, never dropped. Nothing ties the set of cursors to what the walk actually saw. The readFigures() counter exposes how many cursors there are, so that is the handle for checking this. The fix is to treat each walk as the full picture: any cursor whose path the walk did not yield as an eligible file is dropped at the end of the scan.

The turns themselves must not be forgotten along with the cursors. They remain until their own look-back expires, so outputs(scan()) stays {1, 2, 3, 4} through every step. When a file reappears, it has no cursor and is read from offset zero. Turn 3 then comes through again, so deduplication of turns has to stay keyed on the turn, not on the cursor. A file set older than kCutoff is treated like one that is gone.

The test should build a fixture with two folders holding two files each and scan it once. It then steps through a table of changes with SCOPED_TRACE. The steps and their expected cursor counts are: nothing changed (4), one file deleted (3), a whole folder removed (1), the last file pushed past the cutoff (0), and c.jsonl rewritten (1). After every step, outputs must still equal all four turns.